The game keeps only one record figure per mode and shows it on the main window's record plate. It keeps no list of the best finished games: their scores, dates, move counts, whether the harder variant was played, and who played them. Players want a best-games table for each mode, entered when a game ends and kept between sessions in the data directory. They want to open it by clicking the record label or the plate around it, or by pressing F3. If the data directory can't be used, the tables should still work for the session, and write failures should be reported rather than silently lost.

Today the main window, TForm1, builds a GameFiles helper with a reporting callback that routes messages to ReportError. It creates the Game with the sound, the records from files_ and the clock, then builds the design and loads artwork. In FormCreate, PrepareDataDirectory decides whether the skin number is read, and then the records are read. FormDestroy writes settings, records the game at exit, and finalises full screen. Nothing anywhere tracks individual finished games, and there is no path from the main window to any table of them.

The best-games bookkeeping will live in its own object, BestGamesBook, which implements the rules' GameLog port. The main window owns one as book_, declared after files_ and before game_, so it exists when the Game is constructed. I give it the same error-reporting lambda as files_ and hand it to the game via SetGameLog right after the Game is made. That way finished games flow in from the rules without the window relaying anything. I considered folding this into GameFiles, since that class already owns the data directory. But the book also holds in-memory tables, a marked row and a deferred-write queue, and that is more than a file helper should carry.

Loading has a wrinkle. The result of PrepareDataDirectory is currently used only inline, in the if around the skin read. I keep it in a local, dataDirUsable, and pass it to book_.Load after the records are read. That way the book knows whether it may write at all and otherwise keeps its tables in memory only. At exit I call book_.Flush after RecordAtExit. Flush does nothing unless something changed and the directory is writable, and it retries a write that failed earlier. If a game ends inside RecordAtExit, the flush that follows still captures it.

For showing the table, I add ShowBestGamesClick. It starts from the checked mode, lets ModeFromWord override it from the game state's GameMode, and calls services_.showBestGames if that service exists. The null check matters because headless or test setups may not supply it. Three entry points call it. One is label2's OnClick. Another is a new recordArea picture control, fetched from the built controls in BuildDesign, which probably means the layout needs that control added. The third is F3 in FormKeyDown, next to F2 for options. The header gets the recordArea pointer, the book member, a Book() accessor, and the declaration of the new handler.

Tests should pin down several things. F3 and clicks on label2 or recordArea each reach showBestGames with the mode the current game's GameMode maps to. Load receives false when the data directory is unusable, and in that case no file is written at exit. A finished game that enters a table is written by the time FormDestroy returns. A failed write is reported once rather than on every retry.